The screenshot program that builds the manual's pictures covers only the assistant's first tab and a few dialogs. The other assistant tabs (system folders, application data), the restore page's snapshot tab, the application-folders dialog in both automatic and manual form, the pages of the e-mail wizard and the snapshot setup dialog have no pictures. Where shots do exist, lists are empty or nothing is chosen. The manual should show each of these screens as a user meets them, with realistic content: entries ticked and selected, an application and a kept snapshot listed.

Today the program opens the assistant section and saves a single "assistant" image of whatever tab is showing, with nothing ticked. It then moves on to the dialogs. The repair dialog is saved and closed. Nothing reaches the other two assistant tabs, the snapshot tab of the restore page, or the dialogs that BackupSources opens: application folders, e-mail and snapshot setup. The cause is simple. Nobody drives those screens, and the fake home directory has nothing in it for them to list.

So I first seed the home directory. I create a Desktop folder, a config folder for an invented "quillpad" app with a themes subfolder, a data folder for "inkwell", and a .desktop entry named "Inkwell Notes". The entry should give the manual application list something to show. I also create a Maildir with cur, new and tmp, so the e-mail wizard probably detects a client. In the working folder's "System State backups" I write a small file with a snapshot-style name, so the restore page lists a kept snapshot.

Then I drive each screen through its object names and save it. In the assistant's tab widget (JvTabBar2), I tick items 2, 12 and 17 of MyData and select row 12. I select row 9 of MySystemData on the second tab, show the third tab, and go back to tab 0. On the restore page I switch JvTabBar3 to index 1 for the snapshot shot, then restore it. I reset each tab index because the window is reused: a leftover tab would quietly change the later shots. Some of these names, such as JvXPButton1, are unclear, but the code already looks widgets up by them, so I keep them. I call OpenAppFolders with false and with true and find the dialogs as AppFolderForm and SelectFolderForm. For the automatic one I choose the quillpad folder. For the manual one I pick "Inkwell Notes" in Applist only if it is found. For the e-mail wizard I save the introduction, press the buttons that probably move it forward, tick the first client if the list is not empty, and save again. I do the same for the final page. For snapshot setup I click BackupReg and KeepChoice. Every dialog is rejected afterwards so it does not cover the next one.

There are edge cases to handle. item(2), item(12) and item(17) return null if MyData has fewer than 18 entries, and row 9 of MySystemData assumes that row exists. These fixed indices depend on how the lists are filled, so that still needs a look. Each dialog's findChild is guarded with an if, and the client list is checked for a count above zero. The .desktop match is guarded with isEmpty. One thing I still have to confirm: OpenAppFolders, OpenEmail and OpenSnapshotSetup must show their dialogs without blocking, as the existing repair dialog flow appears to. A modal exec would stall the program.

Other files change alongside, so the pictures explain themselves. The restore snapshot tab gets a short note on what "Restore Snapshot" does. The assistant details pane gets a hint to tick folders and click "Apply". The e-mail final page says what "Done" and "< Back" do. The application-folders dialog gets labels over its tree and contents panes. The texts on the application-data page are aligned to the top-left so they do not float in their boxes.

The run itself is the check. It should write every named image without crashing. A missing dialog should skip that shot rather than dereference null. The later dialog shots should still show the backup section, because the backup section is shown again before them and each dialog is rejected.